Blending a 32-bit image is still bound to the SSE2 path that works four pixels at a time, even on processors with AVX2. Drawing onto a 32-bit device-context surface also always goes through a 24-bit capture, blend and write-back, which copies needlessly. I want a wider AVX2 blend used where the processor has it, and 32-bit surfaces drawn on directly. Both must give exactly the bytes the current paths give, including the quirks of the plain table and the surface's untouched fourth bytes, so existing output and tests stay unchanged.

The blend tests compare the fast blender against a plain per-pixel reference, ReferenceBlend. One test uses random pixels at widths 1, 3, 4, 7, 37 and 67, into both a host image and a 24-bit destination, over several opacities and grey-scale settings. Another uses every source byte over every destination byte for a few alphas. Those widths were chosen around the SSE2 blocks of four. An AVX2 kernel works in blocks of eight and leaves a tail for the narrower code, so I add 8, 15, 16 and 17. They cover exactly one block, one short of two, exactly two, and one past.

The wide kernels are switched on or off for the whole process, so every fast-blender test has to run once with them and once without. Otherwise a machine with AVX2 would never test the SSE2 path again. A small helper returns the choices: both where AVX2 is present, only narrow otherwise. It first switches the wide kernels back on so that availability is read from a known state. An RAII guard switches them on again at the end of each scope, so that a failing ASSERT, which returns early, cannot leave the rest of the suite on the narrow kernels. I also add the kernel choice to each SCOPED_TRACE, because a failure message is useless if it does not say which kernel failed.

Render only ever calls the row kernel with the opacities it supports, so I also test the wide row function directly at every opacity that matters: 1, 2, 3, 127, 128, 200, 254 and 255. The test uses runs of fully transparent pixels, fully opaque pixels, random pixels, and pixels whose colour bytes exceed their alpha, where the plain rule skips the write when v is above 255. It covers both the four-byte case and the keep-alpha case. The function reports how many pixels it blended. I require that count to be the row length rounded down to a multiple of eight, and compare only that prefix, since the rest is the caller's job. The test skips when AVX2 is missing from the processor or the build.

For drawing straight onto a 32-bit surface, the reference is the existing behaviour itself. A ForwardingDibBackend subclass offers no direct surface, so installing it forces the capture path. I draw the same random source onto identically filled random canvases both ways and require identical bytes. The cases cover offsets partly outside the surface, negative sizes for mirroring, scaling, grey scale, lightness, low opacities, a drawing origin and a clip rect. Each case runs under both kernel sets, and I check that no capture is left alive afterwards.

One edge case is easy to break. When the source image is the surface's own DIB, writing directly would read pixels that were already blended. That case must still go through the capture. I test it by rendering a copy of the image onto a separate identical canvas and comparing that with drawing the image onto its own surface.

The blend code itself needs a keep-alpha variant of BlendPixel and BlendGreyPixel, and the SSE2 store has to keep the destination's fourth byte. The scale and rotate samplers probably gain wide paths too, so their tests should loop over both kernel sets in the same way. The headless Present should read a 32-bit back buffer directly and give the same screen as its capture.